Headers are included through bare subdirectory paths such as "model/..." and "editing/...", which never say whether a header belongs to the Qt-free core or to the UI. The file-format headers also sit inside model. Includes should name their layer explicitly, and the file-format code should be grouped on its own.

This CLI integration test starts the built talvero-cli as a separate process. It also builds documents with the core API. It pulls in TalveroError, ConversationTree, MemoryTree, ConversationDocument, ConversationId, DocumentFile, Keys, TextEncoding and TypeLetters through short paths rooted at diag, editing and model. Since the source tree is being split into core and ui, those short paths either resolve ambiguously or not at all. DocumentFile is also moving out of model into a separate file directory.

Because this test uses only core headers, each include gains a core/ prefix, and DocumentFile becomes core/file/DocumentFile.h. I am not adding include directories so the old short names keep working. Explicit layer prefixes make the dependency visible and keep a UI header from slipping into the CLI test unnoticed. The sibling sources, benchmarks and tests need the same rewrite. The build's include roots probably need a look so that "core/..." resolves from the project root. Nothing changes in the test's behaviour, so success means the test target still compiles and passes unchanged.